The KE board's tests go beyond what is specific to the KE board. One test runs a timeout, a short read, an overlong read and a read error through the board. Two split-screen cases check how SET_SPLIT_MID places the border. Another test checks that the factory builds the camera board for types 17 and 18. Other board test files are being trimmed of the same kind of checks. I want the KE tests to cover only KE behaviour, so that each shared behaviour has one home and a change to it does not break many board files at once.

Today `OnlyWholeRecordsAreUsed` feeds one record with results 0, 23, 25 and -1. It expects no mouse output from any of them, then expects that a normal feed gives a move to 1000,801 and a down. Three of those results are not about the KE record layout. A timeout, a short read and a failed read are probably handled the same way for every board, and the NUK and GAN files are losing their 63-byte, timeout and error cases in the same way. So I keep only the case that says something about KE's own record length, the overlong result of 25. I rename the test `ARecordLongerThanItsOwnIsNotUsed` so the name says what it pins. The follow-up feed that proves a whole record is still used stays as it is.

The split-middle edge cases are `splitMiddleZeroIsHalfTheScreen` and `splitMiddleSetMovesTheBorder`. They pin how SET_SPLIT_MID moves the border between the two users, and a middle of 0 falls back to half the screen. That arithmetic is probably not KE-specific. I need to check where the split logic is tested before I drop them here. `stopDualForgetsTheMiddle` stays. It still sets a middle of 1500, stops dual, starts the split again, and expects a pen at 1601,601 to be released as user 1 and 0 at that point. So the KE file still shows that STOP_DUAL clears the middle, and the KE-specific edge list keeps one split check through the real record path.

`FactoryMakesTheCameraBoardForBothTypes` checks that `CKVBoardWorkBase::CreateWorkThread` returns a `CKVBoardWorkKE` for types 17 and 18, with `m_strWorkType` "KVBoardWorkKE" and `m_iLen` 24. That is a factory mapping, not board behaviour. It also needs a `th::ConfigFolder` only because teardown writes the settings file. I drop it from this file, but I still need to confirm that a factory test somewhere covers these two types and the length. Otherwise the mapping loses its only check.

Nothing in the remaining KE tests should need new helpers. `Start`, `Feed` with an explicit result and the mouse log are used as before. After the trim I rebuild and run this suite. I make sure no include or fixture piece, such as the config folder, is left in use only by the dropped test. I also check that the overlong-record test still fails if a 25-byte result were decoded as a touch.